The register map holds only the sets a definitions or SVD file describes. Users debugging Cortex-M parts want the core's own registers, such as SCB fault status, in that map. That lets them decode faults and look at core state. The map should also remember which core's registers were added to it, so that later views can refer to that core.

Today CRegisterMap carries loader-level facts about the device: whether any address is set, whether addresses are wide, and the byte order set through SetBigEndian. It has no notion of a processor core. The dialog now adds core register sets after loading (AddCoreRegisters), and it prefills the "Add core registers..." prompt from the map. The dialog keeps its own --core pick in m_core, but that is a startup setting. Which core a particular map actually gained is a property of that map. So I give the map a SetCore/Core pair that holds a pointer to a CoreInfo. Null means none. I forward-declare the struct so this header doesn't pull in the core definitions.

The pointer is not owned. It probably points into a static table of known cores, so a raw const pointer is enough. That still needs a check in the core registers header. Swap and any reset path probably need to carry or clear m_core along with the other flags; I have to verify that. A test should confirm Core() is null on a fresh map. It should also confirm Core() reports the added core after AddCoreRegisters or after loading an SVD whose cpu names one.